A window's stop key (Escape or its stop button) can only send one plain command to an address as the engine's stop. That command bypasses the window's own policy: it ignores whether the port was given up or the device went quiet. Presses that the window queued before the stop can still start the axis again after it. The stop should run through the window's own logic, still ahead of any further exchange, even in the middle of another window's job. Presses it overtakes should be discarded. Tests also need a shared way to wait until every engine has settled.

Right now `LineEngine::stop(address, command)` stores a `Stop` that holds an address and a command string. `sendDueStop` then calls `::exchange` on the line's port with them. The only stop that can exist is one raw exchange, with no window context behind it. So a window cannot decide through its own rules what stopping means. For example, it should send nothing when the port is given up, but still try ABORT when the device is merely silent. Jobs the window posted earlier, such as jog presses, still sit in `queue_` and run after the stop, which can restart motion.

I'll make `Stop` carry a `Job` and a `QPointer<QObject>` context. The old string overload stays and wraps `line.exchange(address, command)` in a job with a null context. A new `stop(Job, QObject*)` takes the window's own job. In `sendDueStop` the stop must answer for its own window even when it interrupts someone else's job. So I save `line.context_`, set the stop's context, run the job and restore the saved context, also when the job throws. A try/catch that rethrows does this; an RAII guard would work too, but the explicit form keeps it readable. A stop job can now touch the port itself and hit a failing line. So `stopIdleLine` also has to catch `PortError`. The next job will meet the same failure anyway, so there is nothing else to do there.

`dropQueued(context)` moves the matching entries out of `queue_` while holding the mutex. It calls `finish` on them after releasing the lock, because their `done` callbacks may post back to the window. Then it notifies `changed_`. Jobs that are already running are not touched.

The test helper `settleEngines` has a loop that belongs with the engine, since benches and test doubles need it too. I'll move it into `LineEngine::settle(allEvents)`. By default it only runs posted events, so no timer fires and a window ticks only when its test says so; with `allEvents` it uses the full `processEvents`. It keeps the one-minute bound and the check that `activity()` did not change across a final pass. Tests should pin down three things. Escape sends ABORT alone when communicating or when the device is silent, and nothing when the port is given up. A stop issued mid-exchange goes out before the next queued line. Presses queued before the stop never reach the wire after it.